Where two surfaces of the control mesh lie close together, such as the two sides of a thin plate, some vertices get bound to the far surface when the near one has a hole. Their normal then faces away from the surface they hang on. Each fitting round should bind every vertex to a surface it actually faces.

Today, fitAndBind either measures excess on the existing model or calls bindAndMeasure with the cage as the editor currently holds its triangles. Binding seems to depend on triangle order: earlier triangles claim vertices first, and later ones end up on the "free" sub-patches. So a vertex near a hole in one plate can settle on the other plate's free sub-patch even though it faces away from it. The fix is to compute the facing order after the first bind. If that order is not the identity, I map the order through r.slot to editor slots and reorder the editor with the new placeInOrder. Then I compact the cage again, refresh r.pointOf and surfaceNormals, and bind a second time.

I check for the identity so that unaffected rounds don't pay for a second bind. Compaction renumbers points in order of first use, so surfaceNormals must be rebuilt from the new pointOf. placeInOrder expects each live slot exactly once, and that relies on r.slot covering every live triangle, which still needs a look. The test pins down that no attached vertex has a normal dot product at most minNormalDot, using interleaved thin plates where one has a hole.